Finishing a station list into an index hits a high memory peak on large inputs. The output vectors grow one entry at a time, so for a moment they hold both an old and a new copy of their data. Finishing should need only about one copy's worth of memory.

StationList::Finish sorts entries_ by call, rank and position. It then walks them, filling an IndexContent whose records, keys.calls, keys.callEnds and keys.recordEnds all start empty and grow as we append. Each time a vector reaches its capacity it allocates a larger buffer and copies across. So on a big list the peak holds the old and the new buffer together, and these vectors are the largest things alive here.

The sizes are known before the loop. records and keys.calls hold at most block_.size() entries, and the two end-offset vectors hold at most entries_.size(). Reserving those amounts up front gives a single allocation with no regrowth. It may over-reserve where consecutive entries share a call, but pages that are never written are never touched, so that costs little. I'd prefer that to a first pass that counts exact sizes. A test should confirm the output is unchanged, including empty lists and runs of duplicate calls.